The test harness can push one checked block through a plugin and confirm that nothing was written outside the buffers and that the outputs are finite. But the outputs are thrown away, so no test can compare what an instance produces, for example before and after a chunk load or between two instances. A test that drives its own process calls also has no way to build the same input pattern or run the same buffer checks. The comparison of held values, with NaN counted as equal, and the expected state after a load live inside one test file. Other tests need them too.

Today processCheckedBlock builds six channels of input by calling fillWith with request.amplitude times inputPattern. It makes a separate output buffer and, when request.inPlace is set, points outputs at the inputs instead. After runProcessCall it checks the guards of both buffers and, if asked, that every output is finite. It returns void, so the processed samples are lost when the function exits. requireFiniteOutputs also takes a non-const ChannelBuffers even though it only reads through at().

The need is that tests must see the outputs and reuse each step on its own. I will split out the input construction as a pattern-input helper taking frames, amplitude and a misalignment defaulting to 0, and the three checks as a block-checking helper. Then processCheckedBlock becomes those two calls around runProcessCall and hands the outputs back. I prefer returning the buffers over adding an out-parameter or a callback, because most callers already just pass a BlockRequest and can ignore the result. requireFiniteOutputs becomes const so the checking helper can take both buffers by const reference. requireIntactGuards already takes them that way.

The return needs care. outputs is a reference that may alias inputs, so I return std::move(outputs), which moves from whichever local it names. In the in-place case that is inputs, and inputs dies at the return anyway. The guards are checked before the move, so the checks still see the buffers that were actually processed. Whether the moved-to object keeps the same frame count and misalignment depends on how ChannelBuffers moves. That still needs a look. I should also check that nothing marks the result nodiscard, since existing callers drop it.

The helpers are templates defined in this file, so each one needs an explicit instantiation. I add float instantiations of both new helpers. The double instantiation of processCheckedBlock instantiates them implicitly here, but a test calling them directly for double would fail to link; I will add those when one exists. The header has to declare both helpers and include channel_buffers.h. I will also move sameValues and expectedAfterLoad out of the load test into this file and declare them in the header. sameValues absorbs the old sameValue predicate as a lambda, so the load test no longer needs algorithm or cmath. expectedAfterLoad copies loaded over the front of before. Whether every caller passes a loaded vector no longer than before still needs a look.

A test should check that the returned outputs match a hand-driven call on an equal instance fed the same pattern input. It should also check that an in-place request returns the processed input buffer, and that a guard write is still caught. For the shared helpers, a test should confirm that NaN against NaN counts as equal while vectors of different lengths do not. It should also confirm that an empty loaded vector leaves the earlier values unchanged.